The reader that finds a game's module inside a Windows executable's resources has no fuzz coverage, while the ELF reader and module builder already do. It parses files the player supplies, so damaged or cut-short executables must never make it report data outside the file, and any failure must come with a reason. I want the fuzz suite to drive this reader hard on a real Windows game executable from the suite and hold it to those promises. It should also confirm that the intact file yields exactly the expected module.

The fuzz file already has a pattern I can follow. It reads a fixture with readBytes, changes it with the shared mutate helper under a seeded std::mt19937, and counts or checks what comes back. The PE resource reader is called as findPeResource with the RCDATA type and the module resource id. It returns a PeLookup value, fills a span on success and an error string otherwise. That gives me a clean invariant. If the result is Found, the span must lie wholly inside the buffer that was passed in. For any other result, the error text must not be empty. I'll wrap that in one lookup lambda so every case checks it.

For input I'll use the suite's portable Windows executable, pe_game.exe, and compare against pe_game.kmod. First the unmutated file must give Found, and the span's bytes must equal the .kmod exactly. Without that baseline, a reader that always fails with a message would pass the rest. Then I try every prefix length from zero up to one byte short of the full size, which covers headers, section tables and resource directories ending at any point. The file is only a few kilobytes, so I can also set every byte, one at a time, to 0x00, 0x01, 0x7f, 0x80 and 0xff. That cost is five lookups per byte, which should stay cheap. It gives every byte of each size, offset and count field those edge values, and random mutation might miss those. Last come 20000 random trials with one to three mutations each, using a fixed seed (91011) so any failure can be reproduced.

Around the test, the fuzz target has to link the PE resource code and include its header. Both fixtures must be built into the portable directory under KR_TEST_BINARY_DIR before the fuzz test runs. I still need to check that the build already orders things that way.